Two gaps in the app's message boxes need closing. First, when someone leaves something they have typed but not yet stored, we can only ask OK/Cancel. They need a three-way question: save it, drop it, or stay where they are. The buttons should read 保存, 不保存 and 取消, with saving as the default. Tests must be able to script that answer without a real dialog. Second, when the book's file has been replaced underneath us, the error just tells the user and leaves them stuck. They should be offered a way to reopen the book at the same location.

Today this message-box namespace offers ShowMessage, ShowInfo and AskOkCancel, and a shared SState records what was shown and queues boolean answers when capture is on. ShowDBError displays the driver text and then runs the session-gone handler if the exception is a CSessionGone. None of that can express "save, discard or cancel", and a BookReplaced failure is treated like any other error. That leaves the user with a dead book and no path forward from the message itself.

For the three-way question I want a small enum so callers switch on a meaning rather than on QMessageBox button codes. I'll build the box in a separate function that returns the unshown QMessageBox. The header says this is so tests can take pictures of it, and AskSaveDiscardCancel owns it through a unique_ptr and runs it with the existing Exec. The buttons are relabelled through QApplication::translate, and Save is the default. Any result other than Save or Discard, including closing the window, maps to Cancel, because Cancel loses nothing.

In capture mode I record the question in shown, as AskOkCancel presumably does with its flag, and dequeue from a new choices queue. When that queue is empty the answer is Cancel, for the same "nothing is lost" reason. SetNextChoice feeds the queue, and ClearShown must clear it alongside answers, or a leftover choice would leak into the next test. I could reuse the boolean answers queue, but three outcomes don't fit in it.

For the replaced book, the main frame knows how to reopen, so ShowDBError only needs a callback. I'm keeping it in a function-local static behind SetReopenHandler rather than in SState. When the exception kind is BookReplaced and a handler is set, I ask with AskOkCancel and append a line asking whether to reopen in place. On OK I don't call the handler directly. The view or dialog that hit the error is still on the stack, so I post the handler with QTimer::singleShot(0, qApp, …) so the failing step unwinds first. Either way I return early, which skips the plain message and the session-gone check for that case. Without a handler, the old path still runs. The singleShot copies the handler, so a later SetReopenHandler won't disturb one already queued.

Tests should pin several behaviours. With capture on and nothing queued, AskSaveDiscardCancel returns Cancel and records one shown entry. Queued choices come back in order. ClearShown drops pending choices. A BookReplaced error with a handler set and an OK answer calls the handler only after the event loop turns. With a Cancel answer the handler is never called. The callers that leave unsaved day edits probably need to adopt the new question too, and that still needs a look.